Several map and overlay natives still fall through to the dispatcher's blanket answer of 0 and do nothing: initialising and updating the dust scene (68, 69), stepping through the target overlay's icons (97), the two overlay hit tests, for the object and for the menu position under a point (98, 99), and showing a tooltip (104). Scripts calling them get no dust, no overlay tracking or hit testing, and no tooltips. These should be answered like the other INS_ map natives. Each should check its script arguments before using them, and a bad handle should still answer 0. Only the galaxy map's hit test (62) should remain unanswered.

Today the map-natives file handles the galaxy map build, clear and neighbour search (63–65), the object symbols (66, 67), the icon lookups (101–103), the tooltip queries and hiding (105–107), the overlay brackets and the sidebar instance. The tooltip natives go through RunCockpitQuery. It resolves the cockpit from the handle in argument 0, returns 0 for an unknown one, and otherwise switches on the TooltipRecord. Every other number reaches the dispatcher, which answers 0. The header comment still lists the dust scene, the overlay hit tests and showing a tooltip as cores not built yet. Since dust_scene, target_overlay and tooltips now exist, I only need to wire them in.

The awkward one is 99, the menu position under an overlay icon. It produces five words, not one integer, so it has to write an array back through AnswerIntArray and tell RunMapNative it has already answered. RunCockpitQuery returns a plain int32_t, so that shape no longer fits. I'll replace it with RunCockpitNative. It returns bool ("already answered") and writes the scalar through an out pointer. RunMapNative returns true straight away when the helper reports an array answer; otherwise it falls back to its normal scalar path. The tooltip query switch becomes its own small RunTooltipQuery taking the record. The cockpit native then handles 97, 98, 99 and 104 itself and sends everything else to that query. All seven cockpit functions share one handle lookup, so an unknown cockpit gives 0 for every one of them. When the hit test fails, 99 answers 0 instead of an array of zeros.

Overlay tracking (97) should do something only where it makes sense. The conditions are: the cockpit is monitor 0, it has overlay icons, it has a reference object, and one of its two low flag bits is set. I'll name that mask kOverlayTrackingFlags instead of leaving 0x3 inline. The call returns 0 whether or not it tracked anything. For 98 the answer is the object's id, or 0 when there is no object under the point.

ShowTooltip receives text from argument 2, position from 3 and 4, and a value from 1. The delay in argument 5 is optional, so I read it only when args.count is at least 6 and otherwise pass 0. The other arguments rely on NativeArgs defaulting missing values. That probably holds, since other natives already read past short argument lists, but I should confirm that Text on a missing index is harmless.

The dust natives don't take a cockpit, so they get their own RunDustNative. Init resolves a scene by handle and runs only when both master and scene are present. Update resolves the dust camera, the sector object and the sector camera, and runs only when all three resolve. Both answer 0. The header comment has to drop these natives from the "not built yet" list and leave only 62, and the file's opening comment should name the new areas.

The test should go through the dispatcher with bad and edge-case arguments and expect 0 every time. The cases are: 68 with no args and with a garbage scene handle; 69 with arbitrary handles; 97 on a real cockpit and on an unknown handle (h + 1000); 98 on a real cockpit and with no args; 99 on a cockpit where no icon is hit; and 104 with five arguments (no delay) and with only the handle. Together these pin down the argument checks and the scalar fallback of the bool-returning path.